Several small pure lookups are still checked by hand-written tests in this file, even though they would read more clearly as rows in the shared case table. The main example is choosing the help file path beside the program. The GameCommands and ErrorText tests are already short, and this file should keep only checks that need real setup. The help file path behaviour should be kept exactly as it is: the path it picks and every path it looks at. The suite should get smaller without covering less.

Today this file has a HelpFilePath test. It builds a lambda that records every path it is asked about and answers found or not found. It then checks `helpFilePathFor` on a program in a subfolder, on one in a shallower folder with nothing found, and on three bare names (no folder, a leading backslash, and an empty string). At the end it checks that only two paths were ever probed. Every input and output here is a string plus a yes/no answer, which is the shape the table runner already handles for `helpPageAddress` and the like. So I'll register `helpFilePathFor` there. It takes the program path and "found" or not, and returns the chosen path followed by every path it looked at. This file then drops the include of `runtime/HelpFilePath.h`.

The edge case the table has to keep is that bare names are never probed at all. The old test showed this only through the final count of probed paths. In the table, a bare-name row will give only the chosen "project.hlp", with no looked-at paths after it, so each row pins this on its own. That is clearer than one list shared across all calls. The cases file needs rows for all five inputs, with both answers where they matter.

I'm also trimming the MainScreen test. It ends by pushing `dayIndex` to 5000 and expecting "Todays Date : " with nothing after it. The matching account-caption check in the portfolio tests is going away too. Before I finish, I need to confirm that the date lookup's out-of-range behaviour is still covered somewhere, probably in the case table. The hand-written check should not simply disappear.